A WOFF or WOFF2 file of a few kilobytes can make the font name lookup inflate megabytes of zeros: a huge `name` table, or a huge table placed before it. That lookup should refuse such files cheaply, without the time or memory spent. The fuzz seed corpus should also carry these compression bombs, so the fuzzer starts from them.

The seed lists in woffSeeds and woff2Seeds cover damaged headers, cut streams and bad lengths, but nothing that inflates far past its stored size. The reader is getting a guard for this. A WOFF2 layout now fails with Overflow for a `name` table declared larger than 1 MiB, and for a stream that declares more bytes up to the end of its `name` table than 100 times the file's size (and 1 MiB). The fuzzer should start from inputs that hit those paths. Otherwise a later change that drops the guard could pass the fuzzer unnoticed.

For WOFF I build a layout with woffLayoutOf(font, false), find the `name` entry, and replace its stored bytes using the new deflatedWithZeros helper. That helper makes a stream padded with zeros without holding them in memory. I pad the table to 8 MiB and set origLength to match, so the declared length and the inflated data agree and only the size is hostile. For WOFF2, woff2Bytes already takes leadingZeros, and I use 64 MiB there, which the layout check should refuse. Each seed stays small, so the corpus stays light. The unit tests bound the time and peak memory of a lookup; the seeds only need to reach that code.